The software level filter has no cached gamma curve of its own. Only the back ends' pixel-shader slots 27 and 28 hold a gamma-curve graph and its gamma. The software path should also keep a 256-entry curve and remember which gamma it was built for, so it is rebuilt only when the gamma changes.

Today GraphFilterRecord holds only shaderCache, an array of GRAPH_FILTER_SHADER_SLOTS int32 entries. The comment says slots 27 and 28 are the level filter's gamma-curve graph and its gamma, but the code uses bare numbers for them and never says how the gamma is encoded. I am adding named constants for the two slots and noting that slot 28 stores the gamma as float bits. I am keeping the software curve in a separate LevelGammaTableRecord inside GraphFilter rather than squeezing it into spare shader slots. The curve needs 256 values, and the slots belong to the back ends, so sharing them would mix unrelated state.

The cached gamma starts at LEVEL_GAMMA_UNBUILT, a value no caller asks for, so the first level filter call always builds the curve. The software level filter still needs to compare the requested gamma with this field and refill curve when they differ. The back ends probably should switch from the bare 27 and 28 to the new constants. A test should check that the first call builds the table, that repeating the same gamma reuses it, and that a different gamma rebuilds it.